Long markup offsets, such as positions past 4 GiB, are silently clipped in narrow Start, End and Length columns of the markup tree. The clipping drops digits, so the user sees a wrong number. The columns should be able to widen to fit the largest offset. A cut-off value should show a visible ellipsis, and the editor should show every digit.

Today HexTreeView has no way to size the Start, End and Length columns for the data it holds. The delegate draws position_text straight into option.rect, so a 75-pixel column drops the trailing digits of a value like 0x3FFFFFFC0 with no sign that anything is missing. I'm adding a view method that takes the largest value the columns can show. It asks the delegate for the cell width of that value in the current font and base, and only ever widens the columns, never narrows them, so a wider width the user set by hand survives. This costs constant time. Measuring every row with resizeColumnToContents would be slow on big trees. I clamp negative input to zero with qMax.

The delegate side needs a matching width helper, elided painting, and an editor that grows past the cell. The test covers both hex and decimal display. It should check that columns grow past the text width, that a later call with 0x10 does not shrink them, and that the spin box's line edit is wide enough for the full text.